Three screens — the uninstaller's app list, the duplicates screen and the slimmer screen — each carry their own copy of the confirm-card logic. Each copy opens the card when the model starts confirming, keeps its title and body current, and dismisses it afterwards. The copies differ only in the button label and the action taken on confirm. They should share one implementation, so that a fix or change to how confirmation behaves applies to every screen at once.

In the duplicates and slimmer screens, followConfirming reacts to the model's isConfirmingChanged. When confirming starts and no card exists, it builds a ConfirmCard with confirmationTitle() and a fixed label ("Move to Trash", "Remove Intel code"). It sets confirmationBody(), wires cancelled to setIsConfirming(false) and confirmed to clean(), and calls presentCard on cardHost_. When confirming ends, it clears card_ first and then calls dismissCard. refreshConfirmation re-sets the title and body while a card is up. Both screens hold a QPointer card_ plus a CardHost* cardHost_. The uninstaller screen declares the same members and methods, so its source probably matches and needs the same rewrite.

I'll move this into a Confirmation helper. Each screen builds it first in its constructor with the model, itself, the label, the theme, title and body callbacks, and the confirm action. Building it first matters because setCardHost and confirmCard now forward to it. The screen drops its own isConfirmingChanged connection and calls confirmation_->refresh() wherever it used refreshConfirmation. Tests should pin down that confirmCard() is null until confirming starts and null again afterwards. They should also check that cancel clears isConfirming, that confirm calls clean, that the card follows checked-item changes, and that with no host the card still covers the screen.